The test file for the page downloader and the downloader source no longer match the project's formatter settings. A few lines run past the column limit, and the `protected:` label in the test fixture sits at the wrong indent. Running the formatter over these files should produce no changes, so style checks stay quiet and later diffs show only real edits. Nothing in behaviour or test coverage should change.

In the test file, `protected:` in `PageDownloaderTest` sits flush against the class indent, but the formatter wants access labels offset inside the body. Two "closed port" entries in the failure table of `FailuresAdvanceTheServerOnlyOnTheClientTransport` wrap after the URL expression instead of before it. The `INTERNET_BUFFER_READ_SIZE` assignment in `LargeBodiesAreCutAtTheBlockEnd`, with its trailing comment, runs past the column limit. The downloader has the same kind of problems: the `receiveTimeoutMs` ternary breaks in a place the formatter would not choose, and `DownloadToMemory` is a one-line body that is too long to stay on one line. The cause is probably that these lines were written or edited by hand after the formatter config was set.

I plan to apply the formatter's output as it is rather than hand-tune the layout. A hand-wrapped version would just drift again on the next run. For the long assignment I considered moving the comment above the line. I'm keeping it trailing, though, so that the text stays exactly as written and the formatter alone decides the wrap. Every edit is whitespace or line breaks: no tokens, case values, expected counts or strings change. No new test is needed. The existing suite should build and pass unchanged, and a second formatter pass should be a no-op.